When a file that is not a font description sits where a font is expected, the font engine hides the problem. A loose file whose first tag is not ZanFont, or that holds no tag at all (a picture, plain text), adds nothing and logs nothing. The same file in a packed data file is even logged as loaded ("- Done"). Each case should be reported by file name, with the reason it is not a font, so a misplaced or wrong file is easy to find. Good fonts around it must still load.

Today `TZanFontEngine::LoadFromFile` parses the file and calls `AddFontByTag` only when the first tag exists and is named ZanFont. Otherwise it returns quietly. `LoadFromStream` adds the first tag if there is one and does nothing if there is none, so `LoadFromFileFolder` reaches its success path and logs "- Done" for a file it never used. Its catch block also drops the exception and logs only "Error loading file!", so even real failures lose their reason.

My plan is to make refusal an error with a reason. `LoadFromFile` throws `EZanFontError` with "not a font description: it holds no tag" when there is no tag. When the first tag has another name it throws "its first tag is X, not ZanFont". `LoadFromStream` throws the no-tag message only. The packed path deliberately accepts any first tag, as the existing PackedFileLoadsAnyFirstTagAndLogsFailures test pins down, and I am not changing that rule here. `LoadFromFileFolder` catches the exception by name and logs `error.what()` on its own line before the usual "Error loading file!". This is better than adding more log lines inside the loaders, because the caller already knows the file name and owns the log prefix. The loose loop in `LoadFontsFromFiles` probably needs a look too, so that it logs the reason under its "LoadFontsFromFiles(path)" prefix and moves on to the next file instead of aborting.

For the tests, I add a second expectation to the existing loose-files test. Other.xml, whose first tag is Font, must now be named in the log with the "its first tag is Font, not ZanFont" reason. Meanwhile One and Two still load, the count stays 2, and `LoadFromFile` on Missing.xml still throws. The checks on One, Two and the count also show the extra throwing does not spoil the other files.

A new test runs each entry from the shared `ForeignFiles()` set, using SCOPED_TRACE on `What`. It writes the bytes both as a loose Other.xml and as an entry in a packed file. Then it checks three things: nothing is added; both the loose line and the LoadFromFileFolder line say "it holds no tag"; and no "LoadFromFileFolder(Other.xml,..) - Done" appears. This probably relies on none of those foreign files parsing into a tag, which the helper should guarantee. The include order changes only because the new support header is sorted in with the others.